The event view is an empty, hidden list, and nothing wires it to the alarm events. Users cannot see the pending planetary-hour and rise/set alarms, tick them off, or see which ones have fired. The view should list the alarm events with a checkbox each. Checking or unchecking an entry should update the window's alarm list. An event that fires should appear checked and selected.

Today EventView is a QListWidget with uniform 16px rows that starts hidden. It has no way to be filled from the alarm list and no way to report user edits back. The window's alarm list is changing from a QStringList to an EventList whose entries carry a line of text and a checked flag. So the view needs three things: a method that rebuilds its rows from that list as user-checkable items, a method that marks one row as fired, and a way to report check toggles. The view is placed below the window, so I'd rather it report through a row/checked callback than depend on the window type or on EventList storage. The window can then write `entries[row].checked` itself, after a bounds check.

The trap is that QListWidget emits itemChanged for programmatic setCheckState too. Filling the list, or marking a row fired, would then echo back into the handler. A simple `mFilling` guard around those updates avoids that, and it is lighter than blocking all signals. markFired has to ignore an out-of-range row, because item() returns null there, and it should make the fired row current. Tests should check three things: only user toggles reach the handler, filling calls no handler, and markFired on a bad row does nothing.